When a download from a device fails with a protocol error (bad return address, bad byte count, bad register address, bad written value, exception response, invalid command, bad CRC, timeout), the file window shows no message. Users need those errors reported. All download messages except the clock/memory ones should also follow the loaded translation.

Today DownloadResultMessage switches on the code and returns fixed Portuguese cp1252 text for 1 to 5 and 7 to 9. Every other code falls through to nullopt, so codes 11 to 18 produce no message. It also ignores the loaded translation. I'm replacing the switch with a static table of code, built-in text and translation line. That keeps each code's text and its line together, where a second switch could drift out of step with the first. Codes 7 to 9 carry line 0, meaning never translated.

The translation comes in as an optional callback taking (line, built-in text). It defaults to empty, so existing callers still get the built-in text. Callers that hold a translation probably need updating to pass it, and that still needs a look. Tests should pin the new texts for 11, 15 and 18, nullopt for 10 and 19, translated lines 237, 190 and 248, and code 8 staying untranslated.